The desktop tests for the real window do more than their title claims and are slow. One test waits for a whole turn of the title after a messenger clicks Stop in the middle of its command. Another, after checking that Minimize hides the window behind the tray icon, also watches the hidden window's caption and the messenger's registry status keep changing. Both depend on a fake messenger and its registry setup. I want this file to cover only what needs a real desktop: a shell that is slow to appear, a foreign WM_NCCREATE, and a second copy. The check that a hidden window keeps working should live in the end-to-end rotation test.

The file now defines Desktop as a subclass of realwin::RealWindow. Its SetUp writes a Yahoo! user id of "desk" into HKEY_CURRENT_USER, and it has a RotationArmed helper that polls the five Timer controls. StoredStatus reads status slot "1" back from the pager's Custom Msgs key. The first test installs a fake YahooBuddyMain window that sends a Stop click back into our window during its second 388 command. It then waits until the title wraps once and returns to its starting length, which can take up to 30 seconds, and checks that no third command came and that the stored status is "Is". The second test's name ends with "AndTheWindowWorksOnHidden" because, after the hide, it records distinct captions and statuses until it has more than five and more than two.

Neither of these is about the desktop. The Stop-mid-command case concerns how a tick hands on its turn, and the file's own comment already leaves the Exit variant of it to the portable test, because the real window's timers make it impossible to fail here. I am treating Stop the same way. Before I delete this test I still need to confirm that the portable tests cover Stop clicked while the messenger handles the command, and to add that case there if they do not. The hidden-window check is really an end-to-end property: the program keeps scrolling and publishing while it sits in the tray. The rotation E2E test already minimizes with Command4 and waits for the window to disappear, and it keeps a log of applied statuses, so it can check the same thing against the real process instead of a registry value.

So in this file I am deleting the messenger test, StoredStatus, and the whole subclass, and Desktop becomes a plain alias for realwin::RealWindow. No remaining test needs the user id in the registry or RotationArmed, and keeping the alias leaves the TEST_F names and fixture grouping as they were. The second test loses its hidden-window tail and its name drops the "AndTheWindowWorksOnHidden" part, so the name matches what it still checks: a foreign NCCREATE binds nothing, and Minimize hides only once the shell has taken the icon. The header comment has to change too. It should no longer mention a messenger that clicks our buttons, and it should list the second copy alongside the shell and the foreign WM_NCCREATE. The <vector> include goes, because only the caption and status lists used it.

In the rotation E2E test, right after the window is seen hidden, I read the caption and the current size of the applied-status log. Then I wait up to 20 seconds for the caption to differ and for the log to grow, with a message saying whether the title or the statuses stopped. Only after that does the second copy start, so what is being checked is still the hidden state and not the window that the second copy brings back.

One edge case is that the old check required several distinct captions and statuses, while the new one requires only one change of each. That is weaker, but it is enough to catch the real failure, a window that freezes when hidden. It also avoids a long wait in a test that already runs for a while. Because the caption and the log are both read after the hide is confirmed, a change that happened before the hide cannot satisfy the wait.

Nothing outside the tests changes behaviour. What the tests must still pin down is that the hidden window keeps scrolling its caption and applying statuses, and that the shell-dependent hide and the foreign-NCCREATE cases still pass on a real desktop without any messenger setup.